The attribute and node sources do not follow one layout style. Some trivial member functions, such as the getters in Attribute, SingleAttribute, MultiAttribute, MANode, SANode and the DataMANode/DataSANode templates, sit on one line, while their neighbours use full bodies. Trailing slot comments in the headers are padded to a far-off column, and some wrapped argument lists break earlier than the line limit requires. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

These files currently mix two styles. One-line getters like Attribute::getAttributeName, isCustom, isRemovable, isInstanceData, hasMinMaxValues, getID, and the SingleAttribute/MultiAttribute getSize/getDimension pair put the whole body on the declaration line. The empty bodies like incInhibitUpdateCounter and recordUndo are already written as {}. In the headers, the "// slot N" comments are aligned to one wide column, and calls such as NodeLinks::leave in MANode::rollBack wrap earlier than the limit needs. The cause is probably a formatter configuration that doesn't match how the files were written, so running it again produces churn.

I want to apply one consistent style mechanically rather than patch individual functions by hand. In this style, non-empty function bodies always go on their own lines, while empty ones like incInhibitUpdateCounter stay as {}. Trailing comments align only within each contiguous block. Argument lists fill up to the column limit before wrapping. Fixing only this file would leave the same mismatch in the MANode and SANode sources and in the headers, so I'm reformatting those at the same time. The style settings themselves probably need a look as well, so the result stays stable on the next formatter run.

Edge cases are about meaning, not layout. The slot numbers in the comments document vtable order, so their text must stay the same; only their position moves. No declaration may be reordered. Every return value, such as getDimension returning 0 for single attributes and 1 for multi attributes, must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.